When one test raises a stop signal during a burn deferral, the deferred stop request is still set when the next test case starts. The reset that runs between cases does not clear it. The state should go back to clean so that a stop from one case cannot leak into later cases and make them end early.

Right now the reset hook in this console file only sets g_held back to nullptr. The deferred signal is stored in g_deferred_signal in the process-state code, and on purpose it stays set for the rest of the run, because a real stop ends the run. Only a test goes on to another case after a stop. So the reset that reset_run_state drives between cases has to forget it too. I'm adding forget_stop_request() to the process-state module, which zeroes the signal, and calling it from the existing hook. I'm renaming the hook to reset_console_state, since it now covers more than the held output, rather than registering a second hook elsewhere. That way both pieces of console state get reset together, in one registration.

There is a knock-on effect. take_stop keeps a g_stop_reported latch, and that latch would stay true after the signal is forgotten. It needs to clear itself whenever deferred_stop_signal() reads 0. The test should nest two holds, raise SIGTERM under a StopDeferral, check that deferred_stop_signal() returns SIGTERM, then call reset_run_state() and expect held_output() to be nullptr and the signal to be 0.